The write-behind writer lends fixed-size blocks, but who holds a block is counted by hand: the writer keeps a count for every block, and callers must pair each acquire and share with a release. Each file writer tracks the block it lent last and the block it copied into through bare pointers and callbacks. A missed or doubled release either leaks a block or frees it while bytes still lie in it. Block ownership should follow the holders, so a block comes free when its last user is done. A chunk that arrives already lying in a held block should be written from there, not copied again.

Today AcquireBlock hands out a bare pointer and sets that block's entry in holds_ to one. ShareBlock adds to the count and ReleaseBlock takes from it. Because a pack's file is lent the block from its own place onwards, ReleaseBlock works out the block index from any address inside the block. TWriteBehindFile keeps lent_, block_ and heldBlock_ as raw pointers. Its lender carries take, done, share, release and adopt callbacks, so each party has to know whether the output kept a block or not. The read-ahead that the reader keeps in the writer's blocks also has to be given back through the reader before the writer goes. All of this is bookkeeping that can drift, and the chunk writer cannot tell where a chunk's bytes live. It copies them even when they already sit in a block that is held.

I want AcquireBlock to return a counted hold. It should behave like a shared pointer whose deleter calls ReleaseBlock, and a copy of it shares the block. An aliasing hold can point anywhere inside the block while still owning the block's base. The deleter then always receives the base address, so both holds_ and the index arithmetic go away. ReleaseBlock becomes private and simply pushes the block back onto free_. Its wake rule stays as it is: wake a waiter once a batch has gathered, or at once when the release comes from a thread other than the writer's. AcquireBlock takes the block from free_ under the lock but builds the hold outside it. If creating the count fails, the deleter runs, the block goes straight back, and nothing leaks. I keep an explicit count inside the writer out of the design, because per-block counts are exactly what keeps getting out of step.

Write gains a const hold for the block its bytes lie in. Hold takes that hold by value, and the write job keeps it until the bytes are on disk. The lender's take returns a hold, or an empty one once the writer has failed. Lend loses done, share, release and adopt, and lent_ disappears, since letting go of a hold now says everything those callbacks said. block_ and heldBlock_ become holds.

On the caller's side, what the reads keep ahead has to become a hold owned by the copying code, so it can be dropped before writer_ is reset on every path out of CopyFiles. The pack code that lends a file its place inside a shared block has to use aliasing holds into the pack. Every hold must be gone before the writer is destroyed, because the deleter captures the writer. I should state that in the comment on AcquireBlock.

The block test should keep its existing checks: two blocks are distinct and page-aligned, the last byte of a block is usable, and a third AcquireBlock waits while both blocks are out. It should also pin down that a copied hold keeps a block out after the first hold is reset. Dropping that last copy inside a posted job, on the writer's thread, must wake the waiter, and the waiter must receive the same address back.